The sandbox's PL/SQL tests use constructs that are about to stop behaving as they assume. Pipelined functions with PIPE ROW, schema object and collection types, and reading function results through TABLE(...) are becoming supported. Missing columns in embedded SQL are meant to be reported when a unit compiles. So PIPE ROW no longer works as an example of an unsupported construct, and an INSERT into a nonexistent column no longer works as an example of an error raised while running. The tests should still prove three things: runtime errors point at their statement, unsupported constructs are named, and stored units that use them compile with errors.

Right now ErrorsWhileRunningPointAtTheirStatement gets a runtime failure by inserting into a column `nosuch` and expecting ORA-00904, both inside the procedure `q` and in an anonymous block. The semantic pass is growing to cover what embedded SQL statements do not find. Once it does, that unknown column would probably be caught at compile time as a PLS error, not raised while running, and the test would stop testing offsets of runtime errors. I need an error that only running can produce. A primary key violation does the job. I seed `t` with id 1, then have both `q` and the block insert 1 again, and expect code 1. The offset check doesn't change: for the block that calls `q` it still points at "q;", and for the other block at "INSERT". The column list `(id)` stays in the second block so the statement still looks like a typical insert.

UnsupportedConstructsAreNamed listed GOTO and PIPE ROW. PIPE ROW now has meaning: the parser records PIPELINED on subprograms, and a bare PIPE ROW outside a pipelined function becomes PLS-00629, which the new table-function tests already cover. GOTO probably gets handled along the way too. I should confirm that before relying on it either way, so I'll simply stop using it here. I'm replacing both with constructs that are still unsupported: a scalar subquery inside an IF condition, expected to be named "a subquery", and DELETE ... RETURN ... INTO, expected to be named "RETURN INTO". Both still have to fail with ORA-06550, and the message has to contain the name.

The stored-procedure half of the test needs the same swap. `dyn` now assigns `(SELECT 1 FROM dual)` to a local variable. The test has to pin down that CREATE still succeeds with kWarningCompilationErrors, and that all_errors for DYN carries PLS-00999. So "unsupported" stays distinct from a real syntax or name error.